The pharmacy date-wise reports screen handles its loading and failure states on its own, unlike the other report screens. While a read is in flight it switches the whole screen into a loading state rather than just the report area. It also shows a hand-built failure box beside the figures and log. Before the first read starts, with nothing held, it falls through and shows zero totals that look like a quiet day. The report area should show loading, a failure with Retry, or the figures and log, the same way the other report screens do. The filters should stay where they are.

Today rebuild() checks only report.isLoading(). When it is true, it calls the screen's own showLoading() and returns. Otherwise it calls showContent() and then toggles three separately held widgets. It shows failedBox and sets its text when the read failed, and hides figuresRow and logCard in that case. buildFailure() makes that box by hand: an EmptyState with a cloud_off icon in the danger colour and a Retry action that calls fetchReport(). buildFigures() and buildLog() each keep a member pointer only so rebuild() can hide them. The screen-level showLoading() probably covers more than the report, likely the filter bar too. I should confirm what it does before relying on that.

There is a gap beyond the duplication. A Remote that is idle and has no value is neither loading nor failed. The code then falls through to write Format::rupees of an empty PharmacyReport into the figure labels. That shows exactly the zeros the existing comment warns against. Idle with no value should read as loading, because a fetch is about to happen and nothing real is held yet.

The other report screens, and the master list, are moving to one shared section-state widget. It owns the spinner, the failed EmptyState with its Retry, and the content, and it emits a retry request. I'll use the same widget here. buildReport() creates the section and names its failed state reportFailed, so anything that looks up that name keeps working. It connects the retry request to fetchReport(). The figures strip and the log card go into one plain column widget as the section's content. That column takes the content layout's spacing, so the gap between the two stays the same as when they sat directly in the screen. Then figuresRow, logCard and failedBox can all go as members, and buildFailure() gives way to buildReport().

I could keep toggling visibility by hand and only add the idle check. But that leaves this screen the odd one out, with its own icon colour and Retry wiring and a screen-wide spinner. The shared widget gives one place to decide what "loading", "failed" and "content" look like. The filters stay put because they are added to the content layout outside the section.

rebuild() becomes a three-way choice. If the report is loading, or idle without a value, the section shows loading and rebuild() returns before touching the labels. If it failed, the section shows the failure with failureTitle as the title and report.error() as the text. Otherwise it shows content. The figure and log updates still run after a failure, as they do now, but they sit behind the failed state and cannot be seen. The header needs the removed members dropped, a section member added, buildFailure renamed to buildReport, and a failure() accessor. That accessor returns the section's failed EmptyState, since tests and callers can no longer reach failedBox. The new include for the section widget goes in alongside EmptyState.

A test should cover several cases. First, a freshly built screen with an idle store shows loading and no rupee zeros. Second, a failed read shows the reportFailed state with the error text and hides the figures and log. Third, Retry from the failed state calls fetchReport() again. Fourth, a successful read shows the content with the four totals filled in. Fifth, the filter bar stays visible through loading and failure. The mode-filter path also calls rebuild(), so changing it during a failure should leave the failed state showing.